A few lines in the test harness's start-up code, and in the test files around it, run well past the project's line-length limit. They are hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

In startProgram two statements run long. One is the failed() call that builds the "cannot open the X display" message, with the DISPLAY fallback of "(DISPLAY unset)". The other is the single-line if that returns failed() with "the main window was never mapped" when runUntil on watch.mapped times out within startLimitMs. Both do the right thing; they are just too wide. I'll break the failed() arguments onto a continuation line and put the early return on its own indented line under the if. I won't restructure the logic or rename anything, because the aim is formatting only.

The same pass reaches the fixture helpers runUntil and writeFile, the cairo_rectangle call in blackOutScaleImage, and several ASSERT/EXPECT lines whose streamed messages now start on the next line. The messages and arguments stay word for word. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further on these files.